Every form sets its colours by hand. Each one writes out its own RGB literals for deep pink, yellow, cornsilk and the rest, and repeats the same palette-copy boilerplate to give a label a text colour or a widget a filled background. The undo box does this too, the same way the memory and settings forms do. I want the undo box to use the same named colours and the same fill and text-colour routines as the other forms, so that a colour only has to be changed in one place.

Today TF_Undo declares its design as a constexpr FormDesign holding QColor(0xFF, 0x14, 0x93). It then colours Label1 yellow by copying its palette, setting WindowText and writing the palette back. Rectangle1 gets cornsilk by turning on autoFillBackground and setting the Window role the same way. The memory form and the settings forms contain nearly identical copies of this code, and several of them keep private helpers like setFill and setTextColour. The aim is one shared palette header of named QRgb values and one pair of widget-colour helpers in display, used by every form.

For this file the work is small. I include base/Palette.h and display/WidgetColours.h. Then I replace the literals with kDeepPink, kYellow and kCornsilk, and the hand-rolled palette code with display::setTextColour and display::setFillColour. The palette values are probably QRgb, so I convert with QColor::fromRgba. That conversion isn't a constant expression, so kDesign has to drop constexpr and become plain const. That is harmless, because it is only read at runtime. setFillColour also has to turn on autoFillBackground, as setFill did in the settings form. Otherwise Rectangle1 would stop painting its cornsilk, so I need to confirm the helper does this.

QColor::fromRgba reads the alpha byte, so the palette constants must be fully opaque. Otherwise the form and its labels would become translucent. A test should check the rendered colours: Label1's WindowText is yellow, Rectangle1 fills its background with cornsilk, and the form's design colour is still deep pink.